Two root finders misbehave. The scalar zero finder, given a real starting point on a function that is real there, can wander into complex numbers and report a complex "zero" whenever its local parabola has no real roots. It should stay on the real line unless the function itself turns complex. The nonlinear system solver eliminates without pivoting, so a system whose Jacobian has a zero on the diagonal, such as equations listed in swapped order, fails or returns NaN. Such systems should solve. A Jacobian with no inverse should produce the error "The matrix is singular" instead of a silent NaN.

FzeroCore runs a Muller-style search. Each step fits a parabola through three points and takes the square root of its discriminant D with ComplexSqrt. When the start is real and f is real along the way, a negative D still gets a purely imaginary root. The next iterate then leaves the real axis even though the user asked about a real function from a real point. My fix is to track one flag per zero, realLine. It starts true when X[L].im is 0. When realLine holds and D is real and negative, I use 0 for the square root instead of the complex one. That is the real step the parabola gives with its discriminant taken as 0.

The flag must drop as soon as the real assumption breaks. That happens when any evaluation returns fz with a nonzero imaginary part, both on entry to a point and after each new evaluation in the step. It also happens after deflation: dividing by an earlier zero that was complex makes fd complex even when f is real. Once cleared, the flag stays cleared for that zero, and the plain ComplexSqrt path runs as today. A complex start never sets the flag, so that case is untouched. I'll add a line to the header comment saying a real start on a function that is real there stays on the real line.

NlsolveCore forms a finite-difference Jacobian and then eliminates with k0 running only while k0 + 1 < n. It divides by J[k0][k0] with no pivot search. A system whose first equation does not involve x0 has a zero there, and the division produces infinities or NaN. The back substitution also divides by the last diagonal entry, which the elimination loop never looks at. I'll switch to partial pivoting. For each column I pick the row with the largest magnitude, swap it into place together with r, and extend the loop to k0 < n so the last pivot is examined too.

If the best magnitude in a column is exactly 0, the Jacobian has no inverse and no Newton step exists. I treat that as a failed attempt in the same way as the existing restart logic. With a given start, or once restarts reaches maxRestarts, the solver gives up. Otherwise it shifts the start vector by 0.1 + 0.1i, resets k and tries again. I considered letting the NaN flow through as before, but then the user gets a NaN answer that looks like "no root" when the real cause is a singular system.

So after the loop, if the solve gave up and the last attempt ended on a singular Jacobian, I report "The matrix is singular" through ReportError and return 10. That needs the output stream header, plus utility for std::swap. The singular flag is reset on every Newton step. A give-up for another reason after a good step therefore still takes the old NaN path. The header comment for NlsolveCore should mention the pivoting and status 10.

Tests should cover three cases. First, a swapped system (f0 = x1 - 1, f1 = x0 - 2) from a given start should solve to (2, 1) with no messages. Second, a system that never involves x0 should return 10 and the single captured message "Error: The matrix is singular", with a start and without one, where the error comes only after the restarts run out. Third, for fzero, a real function whose parabola step goes negative should still end at a real zero. It is probably also worth checking that a complex start or a complex-valued function still leaves the axis as before.